The driver install poll and the message sink both touch a device's m_stop flag without any synchronisation, so unplugging a phone mid-install is a data race. The race should go away, and the unplug test must still end with CheckDriver returning -1.

Right now DownloadAndInstallDriver's poll loop reads device->m_stop and clears it with no lock. The message sink, meanwhile, sets that same flag when a phone leaves. The service's install pointer is a volatile raw pointer, which orders nothing. I plan to read and clear m_stop in one step under m_deviceLock, since that is the lock the sink uses when it marks a leaving phone. I'll also make g_installingService a std::atomic. Making m_stop atomic would be the other way to do it, but the read-then-clear has to be a single step relative to the sink. Keeping one lock for the whole device record is simpler than mixing atomics with that lock.

The test UnplugDuringTheInstallPollEndsWithoutSuccess has to follow the same rule. The fake installer's onRun sets m_stop the way the sink would, so it should take service.m_deviceLock to write it. Its wait loop should also read the flag under the lock each time round. If it doesn't, the test itself races the poll. The lambda therefore captures the lock as well as the device. The test should still pin down that CheckDriver returns -1 once the poll has seen the phone leave.